When a picture on a page fails to load, the reader sees a broken picture and nothing in the log explains it. The loader may not have found the page. The server may have answered with an error status. The bytes may not be a picture at all. Each broken picture should leave one log line that names its address and gives the reason, so that a missing or bad picture can be diagnosed without guessing.

The web images test file covers decoding on the picture workers and pages with thousands of pictures. It has nothing on a picture that arrives broken. I want one line per broken image in the form "web view: image <url> is broken: <why>". The three causes need different reasons. A failed load passes on the loader's own words, such as "no such page" for a file the table loader does not have. An HTTP error status reads "the server answered HTTP 404". Bytes that do not decode read "its bytes are no picture". The producing side probably sits where WebImages finishes a load or a decode, and it still needs a look.

To capture the lines I am generalising the test support's PlainPagesLog into a LoggedLines that keeps the lines containing a given text. It also forwards every line to the previous sink, so other logging carries on as before. PlainPagesLog becomes a thin subclass that filters on "plain lines". The new test runs one case per cause, each with a fresh PicturePage. Each case registers a 404 entry and a text-only entry in the loader and shows a page with a single img. It then requires that exactly one "is broken" line appears, with the exact reason text. Requiring exactly one line also guards against the same failure being logged twice, for example once by the loader and again by the decoder. The file's header comment should mention this new promise.